The host currently reads its installation settings on its own and treats every problem as an empty value. A missing settings file, a missing server entry, or a role password file that is missing or unreadable yields blank fields, and the host carries on and tries to connect anyway. It should read and check the settings exactly as the library does. Any of these problems should stop the host before it connects, with a message that names the file or entry at fault. That way whoever installs the system can fix it instead of chasing an unexplained connection failure.

Today readSettings() finds the file itself, using ZEPRA_SETTINGS or the generic config location plus zepra/zepra.ini, and opens it with QSettings. QSettings reads a file it cannot open as an empty one. So a wrong path leaves server and user empty, and company falls back to "1". The password file is read only if QFile::open succeeds, so any failure leaves rolePassword empty without a word. The host then hands these blanks on and fails later, far from the cause. It also duplicates what InstallationSettings already knows.

I want the host to call InstallationSettings::loadChecked(). It throws SettingsError when the file is missing, unreadable or not INI. Then requiredServer() and rolePassword() each throw, naming the entry and the file, when their entry is absent. This is the same path the library's login now takes, so host and library agree on which file is meant and on what counts as broken. I keep user optional, as the library does. I only override company when default_company is set. Whether HostSession::Settings still defaults company to "1" needs a look. The host/language key is not part of InstallationSettings, so I still read it through QSettings, now on installation.path, with its default of "1".

In main I catch SettingsError before the generic std::exception. I print message() through qPrintable, because the messages are Portuguese and I want them to go through Qt's conversion. Then I exit with status 1.

Tests should cover each failure: a missing file, a directory or unreadable path, an empty server, a missing role_password_file, and an unreadable password file. Each should exit with status 1 and a stderr line naming the file and entry, with no connection attempted. A complete file should still give the expected values.